The database layer still pulls in the crypto code only to build the card-number cipher key. The data module exposes ProcessCCEncrypt, which reads settings 47 and 48, derives the key and raises "Invalid card key setting." That behaviour belongs to the export step, not to the data module. Reference lookups should stay plain setting readers that do not depend on crypto. Card-key behaviour should stay exactly as it is for the export run, including the error and when it is raised.

Today TdmMain::ProcessCCEncrypt reads the key text through ReadCCKeySetting and the switch through ReadCCEncryptSetting. It sets IsCCEncrypt when the switch text is non-empty and calls MakeCipherKey. It throws EMvError("Invalid card key setting.") only when encryption is on and the result is not TCipherKeyResult::Derived. Because of this the data module's source includes crypto/CardDecoding.h and its header includes crypto/Rijndael.h for TRDLBlock. The LookupsTest suite also needs the crypto header for its CardSettings case. The only caller I rely on is TExportRun::RunExport.

I want the data module to keep only ReadCCKeySetting and ReadCCEncryptSetting. The key logic moves to a free function on the export side that takes the data module and is called as ProcessCCEncrypt(dm_, IsCCEncrypt, CipherKey). I prefer this to keeping a thin forwarding member, because a forwarder would keep the crypto includes in the db headers. Once both crypto includes go, anything else in db that reached TRDLBlock or MakeCipherKey through them needs a look. PathRules used crypto/CardDecoding.h, probably only for character tests, so it should include util/CharTests.h directly.

The CardSettings test leaves LookupsTest, because the member is gone. Its cases should live on as a test of the export-side function. With row 48 missing, encryption is off and the key becomes MakeCipherKey of the default key text. With row 48 set to 'N' and an empty key, the error message is raised and the key is left untouched. With the switch removed and a short key, the call returns true, encryption is off and the key is unchanged.